writelist can hang or run out of memory on a list that shares its parts. For example, a value built by repeatedly consing a list into itself stands for 2^60 items in a few cells. Writing such a list should fail quickly with an error, without creating or truncating the target file.

Today writelist refuses only lists nested deeper than kMaxNesting, using nestedDeeperThan. That check walks an explicit stack with no record of what it has already visited, so a value whose parts are shared is expanded fully, and the walk costs exponential time and memory. If the check passes, printPretty then streams straight into the freshly truncated file. A list that is shallow but huge therefore either never finishes or leaves a half-written file. Counting levels is the wrong measure. What matters is how much text the value would produce.

So I print the whole list into an ostringstream with printPrettyWithin, bounded by the machine's outputBytes limit. It stops at the limit or at the nesting bound and reports whether it printed everything. Only if the full text fits do I open the ofstream and write it. The error message names both the size and the depth bound. nestedDeeperThan can go. Tests should pin down that a shared 60-level list is refused with that message and that no file appears. The existing deep-list test should match only the "nested deeper than 1000 levels cannot be written" part of the message.